When the process that renders a page in the embedded browser crashes or is killed, the browser stays blank or dead and never recovers on its own. The user must do something to get the page back. The page should reload by itself after such a crash. If it crashes again before loading, it should not loop on reloads. After a good load, a later crash should be recovered again.

Today TCppWebBrowser::connectPage wires loadProgress, titleChanged and loadFinished from the QWebEnginePage into our own signals, but nothing listens to renderProcessTerminated. When the renderer dies, the view simply goes dead. I want to answer an abnormal termination with a reload. A normal termination is left alone. I won't call triggerAction(Reload) directly inside the signal, because the page is probably still tearing down the old renderer at that point. Instead I defer it with QTimer::singleShot(0, this, ...) and check that m_page still exists, since releasePage may have dropped it in the meantime. To avoid a crash-reload loop, I add a m_recovering flag. It is set when a reload is issued and blocks further reloads. It is cleared only in loadFinished when ok is true, so a page that crashes again before loading successfully stays down, while one that loaded fine gets recovered again later. The header gains the flag and a comment explaining it.

To test this, I expose rendererPid(), which returns renderProcessPid() or 0 with no page. The test loads a page, SIGKILLs the renderer, waits for OnDocumentComplete and the body text, and checks that the pid changed. It then kills the new renderer and expects a second recovery with yet another pid.